The AVX2 build of the SPH density and force passes is being moved to a layout where each worker gathers the particles that actually fall inside the kernel radius into its own scratch table and then runs the arithmetic over that dense list. The AVX2 backend cannot yet pack the lanes a mask selects into consecutive memory, and it has no plain vector store or lane-wise minimum. It needs all three so the shared pass code builds and gives the same densities and accelerations as before.

Today the Avx2 struct offers arithmetic, max, comparisons that return masks, a horizontal sum and countMask. The shared pass template in sph_passes_impl.h is written against that interface. The passes now take a per-call scratch buffer with kSphScratchFields fields of scratchStride floats each, and the worker pool hands out a slot so each thread owns one table. Probably the pass compacts candidates that pass a radius test into those fields, which needs a masked compress, a plain store, and a min for clamping.

AVX2 has no compress instruction. A scalar loop over the mask bits would reintroduce the branching the vector path is meant to avoid. A BMI2 pdep/pext trick would tie the code to another extension. So I build a 256-entry constexpr table. Entry m holds, one per 4-bit nibble, the indices of the set lanes of m in ascending order. At run time I broadcast the entry, shift each lane right by 4·i, mask with 7 and feed the result to _mm256_permutevar8x32_ps. Each index fits in 3 bits, so the nibbles never overlap.

The store always writes all eight floats. Lanes past the popcount come from zero nibbles and so repeat lane 0. The caller must advance its cursor by countMask and must have up to eight floats of room past the live count, which is what the kSphPadding slack in scratchStride is for. Every other backend needs the same three functions. A test should check compress against a scalar reference for all 256 masks and confirm that the pass results match the pre-scratch output.